The pure arithmetic of the ADS1286 (turning received SPI bytes into a code, and a code into volts) is split between the driver class and AnalogInput. Tests that only need these conversions therefore pull in hardware-facing classes, such as AnalogInput. Gather the converter's format knowledge in one standalone place that tests and callers can use without the SPI driver or the mux wiring.

Right now Ads1286 has the static codeFromReceivedBytes, which takes bits 13 to 2 of the two received bytes with r0 as the low byte. It also holds REFERENCE_VOLTS and CODE_COUNT. AnalogInput::voltsFromCode scales a code by those constants. The thermistor test includes AnalogInput.h only to call voltsFromCode(4095), so a pure conversion test depends on the multiplexer and ADC classes. I could make these helpers public in some other place, but the cleaner fix is a small header-only Ads1286Format. It would hold the transfer size, a max code, codeFromReceivedBytes and voltsFromCode, and would depend on nothing.

readWord then sizes its buffers with TRANSFER_BYTES, passes that count to the transfer, and calls the moved decoder. readVolts returns the moved voltsFromCode cast to float. The declarations and constants leave Ads1286.h and AnalogInput.h, so any other user of REFERENCE_VOLTS or CODE_COUNT still needs a look. The test switches to MAX_CODE. A test should pin down the bit extraction, for example that 0xFF and 0xFF decode to 4095 and that the top bits of r1 are masked. It should also check that voltsFromCode(MAX_CODE) keeps the same value as before.